The benchmark's stall figure fails or passes depending on how busy the machine is, not on what the application does. On a loaded machine the longest gap between event-loop turns includes time other processes held the CPU, so the "target < N ms" verdict can read MISSED even though our main thread was never actually blocked. The extra CPU figure printed beside it does not separate the two. I want the reported stall, and the verdict, to count only the stall this program caused. The report should still show the wall-clock gap, and enough context to judge how loaded the machine was.

Today the stall monitor ticks a 1 ms QTimer. On each tick it takes the wall time since the last tick and the main thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. It keeps the longest wall gap together with the CPU spent inside that gap, and separately the largest CPU used in any one gap (busiestCpuMs). main takes the worst wallMs as the stall, and the target verdict is judged on that. So the verdict is wall time and carries every delay the scheduler imposed. The CPU side-figure does not fix this, because a gap also contains time the thread spends blocked on I/O or locks, and that still counts as our stall.

What I really want to remove is the time the thread was runnable but not running. The kernel reports exactly that in /proc/thread-self/schedstat. The first field is time on the CPU and the second is time waiting on a run queue, both in ns. If I read both on each tick, wall minus waiting is the gap the program is responsible for: its own computation plus its own blocking. That is a better measure than CPU time alone, which would understate blocking stalls. So I replace threadCpuNs with a small threadTimes reader returning both fields. I use fopen and fscanf rather than QFile because the reader runs every millisecond and should stay cheap. That also lets me drop the time.h include. If the file cannot be opened or parsed I return zeros. Since waiting then never grows, the figure falls back to wall time, which is a reasonable degradation. The tick must use the same main thread, and it does, because the timer fires there.

The Stall struct changes its meaning. For the longest wall gap it keeps wallMs, cpuMs and waitingMs, so the report can show how that gap splits up. It also gains ownMs, the maximum over all gaps of wall minus waiting. ownMs is tracked per gap and not taken from the longest wall gap, because a shorter wall gap with no waiting can be the worse real stall. busiestCpuMs goes away. One edge case: clock and schedstat sampling are not perfectly simultaneous, so wall minus waiting could come out slightly negative on a tiny gap. With std::max and a zero start this is harmless.

Reporting follows. Each cell prints own ms with one decimal, then the wall, cpu and waiting figures rounded, and the header now says "ms" so units are not repeated in each cell. I narrow the screen-name column from 34 to 20 to keep the row width, assuming the names ("editor, first" and so on) fit. In main, worstStall now takes ownMs and a new worstWall takes wallMs. The summary line states both. The verdict against kStallTargetMs uses the own figure.

To give context for the wall number, I read /proc/loadavg and print its first three fields. If the read fails I print an empty string rather than erroring out, since the figure is informational only.

To check the change, I run the bench on a quiet machine and confirm own and wall stall agree closely with waiting near zero. Then I run it with a CPU hog pinned to the same cores. Waiting and wall should rise while the own figure and the verdict stay steady, and the load average should show the contention.